The start-list IOF XML benchmark reports only how long our own export takes, by category and by course, against a goal of under 1000 ms. That number alone does not show whether the export is reasonably fast or wastes time in its own layers. I want the benchmark to also time writing the same XML from the same competition database with the simplest direct approach. For each grouping it should print that time and the ratio between ours and the direct one, so the cost of our abstractions is visible and regressions stand out.

Today the benchmark fills a competition and computes two report orders with reportOrder, one by category and one by course. It then runs oursXml Runs+1 times for each order and drops the first run as warm-up. It prints the best time for category and for course, each against the 1000 ms goal, and then the size of kat.xml. There is nothing to compare against, so "380 ms" or "900 ms" says nothing about how much of that is real work (SQLite reads, string building, disk writes) and how much is overhead of the export machinery.

I want a reference writer that produces the same elements in the same order with as little machinery as possible. Rewriting the file logic with different XML helpers would make the comparison about formatting. So I will reuse the same XMLStartTag, XMLElement, XMLCountry and WKZeitToClockStr helpers and change only how the data is gathered. One SELECT over Teiln, LEFT JOINed to Kat, Bahnen and Club, fetches everything a person element needs. A correlated subquery sums the course lengths per BahnNr1, with negative parts clamped to zero by MAX(bt.BahnKm, 0). The rows go into an unordered_map keyed by IdNr. The writer then walks the given id list in report order, opens a new ClassStart whenever the group key (bahnNr or katNr) changes, and builds one PersonStart string per person. Output goes through a byte buffer that is flushed past 1 MiB. Lines are Latin-1 with CRLF endings, which I believe matches our writer, but that still needs a check.

Taking the id list from reportOrder, not ordering in SQL, keeps both writers iterating over the same sequence. Any time difference then comes from data access and assembly, not from sort order. Ids not found in the map are skipped rather than causing a failure.

There are several edge cases. NULL columns map through a num helper to a sentinel (-1, or 0 for the sex flag). BirthDate is written only when jgg > 0, and the Club block only when clubNr >= 0. A participant without a category or course gets -1 for katNr or bahnNr, so such people still group together. The course length is km*1000 rounded with nearbyint. If the file cannot be opened, the run exits with code 2, as a benchmark should, rather than silently timing nothing. Since LEFT JOINs can return NULL text, fromUtf8 of a null pointer gives an empty string, which is acceptable here.

In main I will add sqlKat and sqlCourse vectors, call straightXml for both orders after the two oursXml calls in the same loop with the same warm-up skip, and write to kat-sql.xml and bahn-sql.xml. The output becomes a small lambda that prints our best time with the goal and, below it, the straight time and the ratio ours/straight. The column width shrinks a little to fit. The size line is relabelled "XML file". The new includes are optional and unordered_map.

What this needs to pin down is equivalence. The comparison only means something if kat-sql.xml matches kat.xml and bahn-sql.xml matches bahn.xml byte for byte, or at least element for element. I will diff them once after a run before trusting the ratio. Probable differences are ClubId, which might be a different field in our writer, an empty PersonId, and how the club ShortName combines Abk and Ort. The timing itself needs no assertions. Best-of-Runs with a discarded warm-up is enough.